The simulated interstitial's close button depends on a size the view only learns when it is first drawn. A tap that arrives before that first drawing is checked against the wrong place. The button should sit where the screen size puts it from the moment the ad is shown, so it can be dismissed right away.

InterstitialView keeps lastWidth_ and lastHeight_ and probably fills them in during draw. Tap handling then uses them to place the button through closeButton(w, h), which scales by min(w, h) / 16. Before the first draw those members hold whatever they start with, likely zero. A close tap that comes in early then misses or lands on the ad. I could hard-code a typical resolution as the starting value, or ignore taps until a frame has been drawn. A guessed constant would often be wrong, and dropping taps would be surprising. The simulated network already knows the screen size, so I'll pass screenWidth and screenHeight into the constructor and use them as the starting lastWidth_ and lastHeight_.

The header declaration changes to match, with a short comment on why the size is taken. SimulatedInterstitial::show passes SimulatedAdNetwork::screenWidth() and screenHeight(). Any other code that builds the view needs a look too. If the first draw reports a different stage size, that real size should take over. A test should pin two things. A tap at the close position before any draw closes the ad. After a draw at another size, the button follows the drawn size.